The new-library window still deals in bare path strings for list files. It builds its empty list file from a raw path, resolves the file behind a link from a path alone, and clears its drawing list by hand. Meanwhile the rest of the library code now works with library list-file objects and a shared path-list widget. This window should match that code, so that creating, locking and clearing behave the same everywhere.

Today `lockedFile` hands the whole list path to `platform::fileWritten` and returns whatever target comes back. Saving a fresh library calls `libedit::createListFile` with the path string `file`. `clearAfterSave` empties `drawingList` and `m_lines` separately. I want `lockedFile` to split the path with QFileInfo into a `platform::Folder` and a file name. It passes both to `fileWritten` and joins the returned target back through `folder.filePath`, so a relative link target still resolves against the list's own folder. If the call fails, it still falls back to the list path itself.

Creating the empty list should go through `library::ListFile::ofLibrary(master(), name)`, as `LibraryContext::list` now does. Then the name rules live in one place, though I still need to check that `createListFile` accepts that type. The message keeps using `file` for display. `platform/listbox.h` makes way for `libedit/pathlist.h`, and `clearList()` replaces the two manual clears, so the model and widget cannot drift apart. A test should check that after a save the list shows nothing and an empty list file exists for a library that got no drawings.